The window and the headless screenshot draw the playfield with two separate renderers, so a screenshot may not match what a player saw. The window's renderer also depends on loading a label font of its own. The menu rules (an entry does nothing while it or its menu is disabled) are written twice, once in the window and once in the headless runner, and the window records events as hand-built strings. The window should show exactly the pixels the shared renderer produces, sharp at any display scale. Menu behaviour and recorded events should come from the same definitions the replay uses, so recordings and replays cannot drift apart.

Today SceneView::paintEvent opens a QPainter and hands it to paintScene, so the window has its own drawing path. The CLI screenshot goes through a different one. MainWindow keeps a local array of MenuItem structs, each holding member pointers to the entry, its parent menu and the click handler, a const char* name and the QAction. handleMenu checks enabled state through those pointers and records "menu " plus the name. handleKey records "key N S", closeEvent records "close", and the window tracks inEvent as a bool member of its own.

The root problem is duplication. Two renderers can disagree on a pixel, and the painter tests currently need loadLabelFont to succeed before they can run. Two menu gates exist: the window's lambda and the headless Run::menu switch. The recorded strings are a third description of commands that the script reader has to parse back. I want the window to use the common rasterizer, the common menu table with canChoose and choose, and the Command struct for recording. With all three shared, the window, replay and screenshot have one source of truth.

For painting, I keep a std::optional<FrameBuffer> in SceneView and create it again only when devicePixelRatioF() differs from the buffer's ratio, for example after the window moves to another screen. Each paint rasterizes only the dirty rect into it. I then wrap the buffer's pixels in a QImage: Format_RGB32 over the Argb32 order, bytes per line set to the stride times 4, and the device pixel ratio set on the image. No copy is made. A copy into a fresh QImage, or repainting the whole client area every time, would be simpler but would waste work on each tick. The QImage only borrows memory, but drawImage runs before paintEvent returns and the frame outlives it, so that is fine.

The dirty rect needs care. At a fractional ratio Qt can round the repainted device region outward. If I rasterized exactly event->rect(), some shown device pixels would come from a stale earlier frame. So I widen the clip by one logical pixel on every side. Clips that run outside the frame, such as negative origins, must be clamped by the rasterizer; that is what the new test will check. On the menu side, handleMenu still checks canChoose twice, because the ticks run by beginEvent may grey the entry before the click lands. Closing records a Close command as before.

The header loses MenuItem and gains an array of QActions indexed by MenuName. The flags move into the host's WindowState, which the window binds as state from formHost.state. beginEvent reads state.ended and state.boxOpen where it used to call hasEnded() and formHost.boxIsOpen(). I should confirm that QtHost keeps those flags in step with what the old calls returned. Recorder::record has to accept a Command, with Command forward-declared. The headless runner drops its own menu switch and calls choose, and build files probably no longer need scenepainter. ClientWidth and ClientHeight leave this file, so whatever sizes the view needs a look to see where it now gets them.

Tests should render through the rasterizer the way the window shows it, without the font setup. One new test should pin down clipping: at ratios 1, 1.5 and 2, in both pixel orders and for clips that are full, interior, partly off-frame and one pixel wide, every device pixel inside the clip matches a full rasterize. Every pixel outside it must keep a sentinel fill untouched.